The dataset's public vocabulary is hard to read. The fetch mode and result, the error-handler answer, the blob open mode and the seek origin all use terse two-letter-prefixed names. Those names do not say what they mean: "fail" actually means raise the error again, and "error" as a fetch result actually means there is no record. The state enum also lists set-key, new-value and old-value states that nothing uses. I want self-explanatory names and only the states that really occur, with the state names reported for diagnostics kept in step. Behaviour must not change.

Today the dataset core drives fetching through `GetRecord(buffer, TGetMode, doCheck)` and checks for `TGetResult::grOK`. `FetchFirst`, `MoveOne`, `MoveBy` and `Resync` all pass `gmNext`, `gmPrior` or `gmCurrent`. Edit, Post and Delete wrap their internal operation in `CheckOperation`. That helper loops, catches `EDatabaseError` and rethrows `EAbort` untouched. It starts the answer at `daFail` and lets the handler change it. `daFail` rethrows, `daAbort` throws a fresh `EAbort`, and anything else, meaning retry, goes round the loop again. `StateName` indexes a fixed string table by the enum's integer value, so that table has to list exactly the enum's members in order.

None of this misbehaves. The trouble is that the names mislead a reader. `daFail` does not fail anything; it raises the caught error again. `daAbort` stops quietly rather than aborting loudly. `grError` is what the Bramble `GetRecord` reports when the engine neither moved nor sits at BOF or EOF. That outcome is "no record here", not an error. `CheckOperation` does not check anything: it runs an operation and offers any error to a handler. The set-key, new-value and old-value states are never entered, yet they still take slots in both the enum and the name table.

I will rename rather than wrap the old names in aliases. Aliases would keep both vocabularies alive, and the point is to have one readable set. The fetch pair becomes `TFetchStep`/`TFetchResult`, and `grError` becomes `frNoRecord`. The error answers become `TErrorAnswer` with `eaRaise`, `eaStopQuietly` and `eaRunAgain`. The blob mode becomes `TBlobAccess`, and the seek origin becomes `TSeekFrom`. The helper becomes `RunOfferingError`. The control flow inside it stays as it is: the default is still to raise, and the `EAbort` passthrough stays. Each enum gets a short comment in the header saying what it is for, including that writing a blob needs edit or insert state.

The state enum now runs inactive, browse, edit, insert, calc-fields, filter, so `kStateNames` shrinks to exactly those six strings in the same order. Getting this wrong would return the wrong name for a state or read past the end of the table. I still need to check that no code compares states by number or depends on the old count. Calc-fields and filter keep their positions relative to each other, and the header comments say when each is active.

Every user of the renamed types must follow. The header's pure virtual `GetRecord` changes signature, and the Bramble override has to match. `CreateBlobStream` and `TStream::Seek` change their parameter types, so every stream subclass and caller has to change too. The `TDataSetErrorEvent` signature changes, which means any handler users have written must now take `TErrorAnswer&`. That is one place the new name is unavoidable for users. The `EAbort` comment should name the new answer.

The existing tests should be updated mechanically, and they should still pass unchanged in meaning. In the fetch test, a current fetch after `InternalFirst` must not be OK, next must be OK, current must then be OK, and the following next must give `frEOF`. The memo test must still reject a write stream outside edit or insert with "Dataset not in edit or insert mode". A new test should record the order in which the events fire for open, scroll, edit, post and delete. It should also cover each error answer: raise lets the original error escape, stop-quietly ends in `EAbort`, and run-again retries until the operation succeeds.